The refresh made after every single step is too costly in long runs with a call after each step: for each step it works out again which module objects to call. I want this per-step cost cut down without changing which objects get refreshed or in what order, also when objects are loaded, removed or replaced while a run is going on.

Right now the class keeps `m_progids`, `m_objects` and `m_present` for five slots. The per-step refresh probably walks all five slots and checks presence each time. The set of objects rarely changes between steps, so that work is mostly repeated. The batch loop elsewhere is being made much tighter, which makes this fixed overhead stand out more. I'll keep a small list, `m_refreshed` with `m_refreshed_count`, of the object pointers to call. It is stamped with a change counter, `m_changes`. The refresh only rebuilds it through `list_refreshed()` when `m_refreshed_at` differs from `m_changes`. Comparing `m_present` against a saved copy on every step would also work, but a single integer comparison is cheaper, and the presence flags stay as plain kept state.

The hard part is keeping the counter honest. Every place that loads, clears or replaces a slot, or changes presence, has to bump `m_changes`, and I still need to check each one. A replacement made during a module call goes through `retire`, so the old object stays alive until `flush_retired`. A pointer in the current list therefore does not dangle during that pass, and the next step rebuilds the list. Tests should pin down three things. The refresh order and set must match the slot order. A load or unload between steps must take effect on the very next step. Replacing an object from inside a refresh call must neither crash nor call the new object twice.